The main window is one big class with every field public, and a process-wide pointer to it is set while its constructor runs. Capture, support and template code all reach straight into it: the capture page counter and grid model, the update-check timer and its buttons, and the download prompt all live on the window. So any code can change any state, and ownership is unclear. I want each subsystem to own its own state. The window should only compose and wire those parts, and its state should be private. Outside code, tests included, should read the window through read-only views or find its elements by object name. Any wait a test needs, such as for a template named on the command line, should be something it can ask about.

Today TfrmTrawl declares almost everything under public. That covers the process-wide values, every widget pointer (btnupdateprog, btnUpdateplugin, Timer, pg, edURL, osb and so on), the file dialog requests od and sd, the current template fPlugin, and the subsystem fields: PageCounter, fGrid, acSetWantsEmailImageIndex, fTimerArmed and fDownloadPrompt. Its members are defined in the folders of the subsystems they belong to. On top of that, the global frmTrawl lets any file reach the window without being handed it. Tests read fields directly, for example w.Timer->interval() or w.sd.fileName.

I'll give the subsystems controllers that own their state. A capture::CaptureController holds what PageCounter, fGrid and the image index did. A capture::WebCapturePages object, owned by the window, connects capture to the browsers. A support::SupportController, created in buildSideBar with the window as its parent, owns the two update buttons, the timer and the download prompt. The window keeps its command handler names, such as btnupdateprogClick and acCaptureExecute, and forwards them to the controllers. That way connectCommands and the existing tests keep their hooks. connectCommands now wires to the controller's programUpdateButton() and templateUpdateButton(), and loadtemplate hides the template button through the controller. I could make the subsystems friend classes of the window or keep the global behind a getter, but that leaves the coupling in place under another name. Then I move the fields and their destruction order under private and add const accessors only for what outside callers actually read: program folder, app name, home page file, saved logo, open and save requests, current template, extra-nav count and version text.

Destruction needs care. The browsers' handlers may still run while the window's children are being torn down. So the capture controller is held in a QPointer, and the window checks whether it still exists before using it. The controller reports to a view that the window owns through a unique_ptr with its own deleter. A private nested CaptureView with a custom deleter keeps its definition out of the header. In ~TfrmTrawl, after FormDestroy, I clear the controller's display so it doesn't report to a view that is already gone. Since the global pointer is going away, I need to check every remaining use of frmTrawl. Each one has to get the window passed in or go through the controllers.

Some template-side pieces have to move. ClearTemplateStop leaves the window and probably becomes part of the capture controller's stop path. PluginIsOK stays declared, but its body leaves the templates file, so it needs a new home that still shows the same "No template currently selected!" message. A new private saveGrid(int preselectedFilter) lets the two save commands share their work.

A template named on the command line loads in the first turn of the event loop. A test that opens the window can't know when that is done unless it asks. So I expose a read-only flag, and the fixture waits on it after show().

The tests have to stop reading fields. They will use a helper that finds elements by name, along the lines of ui(w).tbbBack() and ui(w).osb(). They should keep pinning down the default texts, that every element carries its name, that the update buttons start hidden under their old object names, and that the timer is running at one second. Now those checks go through the support controller's objects rather than window fields. The command-line-template wait also belongs in a test, so it can't regress into a race.